The beat detector mishandles two common rhythms. When a narrow premature beat arrives well before the expected interval and the stronger sinus beat follows shortly after, the detector discards the premature beat and keeps only the later one. After a fast run ends, for example a tachycardia at about 170 bpm falling back to 75 bpm, it keeps taking T waves for beats, and positive predictivity stays around 0.5 for the rest of the recording. Both need fixing so that premature beats are found, no T waves are counted after a rate drop, and the PhysioNet regression scores do not get worse.

There are two separate failures, one in SearchStep and one in RhythmStep. In SearchStep, a weak candidate seen in only one channel is judged by its follower. The code always takes the follower's N, S and C (chv, sv, cv) and accepts the candidate if that follower arrives late. Lateness is measured against the tracked interval. That interval only follows the rhythm while two intervals in a row agree, so after a tachycardia it can stay near 0.35 s while the real interval has grown much longer. Every follower then looks late, and the T wave ahead of it, a weak one-channel bump inside the previous beat's T lock, gets accepted.

My fix for SearchStep is to skip the follower-based judgement only when the candidate is negligible (strength s below 0.1, which every rule already passes over) and lies inside rRTLock (a not greater than rRTLock). Anything outside the lock, or anything stronger, keeps the current behaviour. Weak beats in a real tachycardia, where the measured T can reach the next beat, should be stronger than 0.1, so they keep the follower test. I considered changing how the tracked interval adapts, but that would affect every other rule. The narrow exception is easier to reason about.

In RhythmStep, the loop replaces the current choice B with a later candidate q when q is within 1.07 of the expected interval, at least as strong, with sB below 1.01, and either nB is 1 or q is seen in at least as many channels and is stronger. A premature beat at 0.85 strength, half an interval early, is immediately followed by the full-strength sinus beat, and that condition gives the beat to the sinus one. The premature beat is lost.

I'll add a predicate, BeatOfItsOwn(early, follower), and refuse the swap when it holds. It holds when the early candidate has PeakS of at least 0.7, is enabled in every channel (EnableChannelCount at least ChannelCount()), has PeakA past rRTLock, and the follower's rMaxTimeCount lies more than rRTLock after the early one's. A P or T wave is weaker or seen in fewer channels, so the strength and all-channels requirements are meant to keep those swappable. The follower-distance requirement means the later peak sits past the early beat's own T wave and is a separate beat, not a better alignment of the same one. I'll declare the predicate protected in the class header next to the similar helpers.

The edge I am less sure of is a true late-coupled P or T wave that happens to appear in all channels at high strength. The 0.7 threshold and the T-lock spacing are the guards there. The PhysioNet regression table will show whether they hold. Records 203 and 201 are expected to improve, so I'll raise their sensitivity floors (203 at 256 Hz to 0.973 and at 512 Hz to 0.975; 201 to 0.986 and 0.989) to lock the gain in.

For tests, I'll synthesize a three-channel recording at 50 bpm, 240 s, at both 256 and 512 Hz. Every fifth interval gets a baseline-corrected copy of the beat's complex at 0.85 scale, placed halfway to the next beat. The test requires more than 30 premature beats in the recording and checks that they are found with Se of at least 0.95. Over all beats it requires Se of at least 0.98 and +P of at least 0.99. A second test concatenates 60 s at 170 bpm with 90 s at 75 bpm for seeds 1, 5 and 6. From 10 s after the join onward, it requires Se of at least 0.98 and +P of at least 0.99, which pins down the T-wave regression.